The query grid is read-only throughout. Some result columns hold yes/no flags stored as "1" or other values, and users need to tick those in place as check boxes when the grid is set to allow updates. The table should receive "1" or "0", and the current row and scroll position should stay where they are.

Today TColumnEh has setters such as SetAlignment that store the value and call m_grid->columnChanged(m_index). The grid only rebuilds its model through DataSetChanged, which refreshes the rows and, where sums are shown, updates the count footer. Nothing marks a column as a check box, and nothing lets the grid accept edits. A full refresh after a tick would probably lose the current row, so I want a lighter path. RowsChanged will tell the model that values changed while the rows stayed the same rows, and the model will re-read every cell through valuesChanged.

SetCheckBox follows the existing setter pattern. SetAllowUpdate stores the flag and calls RowsChanged so the check states and the item flags are reread. Most of the work sits in QueryGridModel: setData writes into the data set's editable rows, the model then reads those rows directly, and CellValueChanged is emitted. Tests should pin down four things: a value of "1" shows a tick and any other value shows none; a tick writes "1" or "0"; editing is refused when updates are off; and the current row survives RowsChanged.